VARIANT_BOOL is currently just another name for a 16-bit integer, so code that binds C++ types to variant types cannot tell a boolean from a short and may treat bools as i2. VARIANT_BOOL should be a distinct type that keeps the same size and the values 0 and -1. The command-line host also needs one shared way to print any value on a single line, and out parameters need a way to hand a held value over without copying it.

Right now VARIANT_BOOL is an alias for int16_t, and VARIANT_TRUE and VARIANT_FALSE are constexpr values of that alias. Any overload or trait that maps a C++ type to a VARTYPE therefore sees the same type for VT_BOOL and VT_I2. An unscoped enum with int16_t as its underlying type fixes this. It keeps the size and layout inside the VARIANT union, and its enumerators keep the values -1 and 0. It still converts implicitly to int, so tests like `v.boolVal ? ... : ...` keep working. A wrapper struct would also make a distinct type, but the enum is simpler and stays trivial in the union. The cost is that assigning a plain integer to a VARIANT_BOOL no longer compiles. Every place that writes boolVal, or builds one from an expression like `b ? -1 : 0`, probably needs an explicit value or a cast, so I need to check those.

I will declare an exported formatVariant that prints one line per value in the form shown in its comment ("i4 200", "bool True", "nothing", "empty" and so on). I will also add Variant::detach. It returns the raw VARIANT and resets the owner to an empty VARIANT, so the owner's destructor frees nothing and the value can be written to an out parameter. Tests should check that detach leaves the owner empty, that the formatted strings match those examples (including the escaping in strings), and that VARIANT_BOOL is no longer the same type as int16_t.